The middleware simulator refuses a second start-search while a search is still running. The player's watchdog asks again when a search seems stuck, for example when no frequency-done note arrives, and that retry is turned away. Instead, a repeated start request should begin the search over and report completion once, for the new search only, so the player is not left waiting.

Today the link test expects a second `TDMB_StartSearch` made while a search is running to return 0, under the rule of one search at a time. That rule clashes with the player. When the simulator runs with the `MIDSIM_NO_FREQDONE` fault, the player sees no `WM_MID_TDMB_FREQDONE` and its watchdog asks for the search again. A refusal leaves it waiting on a search it has already given up on. I could queue the second request or ignore it and let the first finish. Either way the player would get a completion that belongs to a search it no longer trusts. Restarting matches what the retry means: drop the current search and start fresh.

The hard case is the first search's `WM_MID_TDMB_SEARCHDONE`. It must never be sent, not even late. The simulator's search probably has to be cancelled before the new one begins, so no stale completion is still pending. Services the first search already found may still have been noted, and that is fine. I'll drop the old "one search at a time" check from the request test. In the faults test, I'll call `TDMB_StartSearch` twice, both succeeding, and wait for completion. Then I'll assert there is still no freq-done note, that services were found, and that `std::count` over the notes finds exactly one search-done. The count needs `<algorithm>`. The simulator's start-search handling has to change to match.